When the main window is closed while the change preview is still open, the preview and the main window should both close, with nothing written and no run or report. The guard that should block a second OK press during the preview also ends too early: a screen reader can press OK past the preview's modality and start something else.

In `previewAccepted`, the `QScopedValueRollback` that sets `preview_` to the `PreviewCommand` sits inside the inner block with the progress dialog. So `preview_` is only non-null while the verdicts are computed. Once the preview window is up, `preview_` is back to null. Then `closeEvent` no longer takes its early branch, and the rest of the window treats the app as idle. That is how an OK press routed by a screen reader, or a close of the main window, gets through while the preview is still waiting for an answer.

I'll move the rollback to the top of the function, right after the command is built, so it covers the whole preview until the function returns. In `closeEvent`, the existing branch sets `closeAfterRun_` and calls `stop()`. Once the verdicts are done, that alone won't end a shown preview. So I'll also find the child `PreviewWindow` and `reject()` it. Rejecting means declining, so nothing gets written.

Two things still need a look. First, the preview window must really be parented to `MainWindow` for `findChild` to find it. Second, calling `stop()` on a command that has already finished must be harmless. After the rejection, `closeAfterRun_` probably closes the main window once control returns. A test should open the preview, close the main window from inside it, and then check three things: the main window is hidden, the platform events are only "message" with no run or report, and the tree is unchanged.